The 3Dto2D instruction, which projects a world point to screen coordinates, can produce undefined integers. Very distant points, points on the eye plane, and points with a NaN coordinate all fall into this. Every input should give a well-defined result: far points clamped to a fixed range, and unprojectable points reported as lying off screen.

Today GetScreenCoordFrom3DPoint calls gluProject and casts wx and the flipped wy straight to int. It ignores gluProject's return value. A point on the eye plane makes the division fail, so gluProject returns GL_FALSE and wx and wy stay at their initial zero. That puts the point at the bottom-left of the window, not off screen. A point around 2e30 gives a huge window coordinate, and NaN input gives NaN. Converting either of these to int is undefined behaviour, so scripts could get garbage.

I'll keep the gluProject result, apply the top-edge flip first, and then send both coordinates to minus kScreenCoordLimit if the call failed or either value is NaN. That value is a constant of one million, declared next to the prototype and documented there. Then I clamp each coordinate to plus or minus the limit before casting. One million fits in an int and is well beyond any window. Clamping after the flip keeps v correct at the limits. A test should drive 3Dto2D with points far right, far left and up, on the eye plane, and with NaN in x and in z. It should check the clamped or off-screen values, and that the in-range axis stays at its normal value.